On Windows, a name containing a .. folder works only when the file is checked for existence. Every other call that builds its path the same way, such as checking for a folder, listing a folder, or opening, passes the .. through untouched. Because Windows takes a \\?\ path literally, those calls fail or look in the wrong place. All file operations should treat "a/../b" the same way, as they do on other systems and as the existence check already does.

Today fullpath turns a UTF-8 name into a \\?\ path, with the current directory prefixed and slashes turned into backslashes. The \\?\ form stops Windows from normalising the path. That is why we use it: it avoids the MAX_PATH limit and device names like CON. But it also means a \..\ segment reaches the filesystem as a literal folder named "..". Only fileat calls dropdots after fullpath, so folderat, listfolder and whatever else calls fullpath still see the raw .. and fail or resolve wrongly.

The fix is to collapse the dots inside fullpath itself, after the slash conversion, so every caller gets a resolved path. I could instead add a dropdots call to each caller, but that is the pattern that left fileat as the only correct one. Doing it in fullpath covers callers added later too. dropdots must then be defined above fullpath, which means moving it up next to folderat. Its call in fileat goes away, since running it twice is harmless but pointless. I'll add a note to the fullpath comment saying .. is handled there.

Edge cases follow from what dropdots already does. It only matches \..\ with a backslash on both sides, so a trailing "a/.." is not collapsed and still needs a look. It scans back to the previous backslash and removes that folder along with the \..\. If the scan reaches the start of the buffer it stops, so it can't climb past the front. Climbing past the root, though, could eat into the \\?\ or drive prefix, so that probably needs checking. Tests should cover folderat and listfolder on "x/../y", fileat still working, and a chain like "a/b/../../c".